When GatewayHost is set to an address other machines can reach, the proxy serves anyone who connects. Users need an ini setting, AllowFrom under [Setting], that names the reader addresses and CIDR ranges allowed to connect. Connections from other peers should be closed unread and logged. A malformed entry in the setting should produce a load warning, not fail silently.

Load currently walks kSettingKeys, collects per-key warnings into loadWarnings_ and publishes the copy. The server accepts every connection without checking the peer. The new setting is a plain TextKey in the Setting section, placed after FakeUA so that a first save writes it last among the Setting keys. Its default comes from kDefaultAllowFrom. The existing settings-file test that lists the key order needs AllowFrom appended. The server side parses the snapshot's AllowFrom on each accept, so I keep Load's part to validation only. I parse the narrow text once after the key loop and push one warning per entry that AllowList::Parse reports as invalid. The warning should say the entry allows nobody, because that is how the list treats it. I convert the entry with Cp932ToUtf16 to match how other narrow text reaches users.

A bad entry should not reject the whole file. The other entries still apply. A test could pin the warning text for a garbage entry and check that valid ranges load without warnings. The proxy test should cover a 127.0.0.2 peer being refused and 127.0.0.1 being served.